Every call a page makes through the bridge starts a fresh thread, and the round trip from invoke through the method to the page's listener costs more than it should next to a bare QWebChannel. Quick methods are the common case, so this overhead shows on every call. The round trip should be faster. Nothing else should change: every waiting call still runs at once and none queues behind a slow one, a method's exception stays unread, a call that cannot get a thread is still logged and dropped, and waiting for calls at shutdown still waits.

Today `invoke` pushes a `std::async(std::launch::async, ...)` future onto `pendingCalls`, and each task sets up a `diag::AlternateSignalStack` before it runs the handler. `waitForCalls` just clears the vector, because destroying an async future blocks until its task is done. `releaseFinishedCalls` drops the ready futures so a finished call's thread stack is freed. So every call pays for creating and tearing down a thread. On top of that, the handler's `sendEvent` is queued through `QMetaObject::invokeMethod`, so its events arrive only on a later turn of the event loop.

I want threads that stay alive and get reused, kept in a `CallThreads` member on the bridge. A fixed-size pool is the wrong choice: one slow method would block the calls behind it. So an idle thread is reused when there is one, and a new thread is started otherwise. The handler goes into a shared `std::packaged_task<int()>`, which keeps the lambda copyable, and its future goes into `pendingCalls` as before, so an exception still ends up in a future that nobody reads. I push the future only after `start` succeeds, so a `system_error` still logs and returns without leaving anything behind. The alternate signal stack probably belongs in the thread owner now, one per thread rather than one per call; that needs checking. After starting the call I run `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, so a quick method's events are delivered at once and in order.

A packaged_task future does not block when it is destroyed, so `waitForCalls` has to call `wait()` on each valid future itself. `releaseFinishedCalls` must also treat invalid futures as finished. The header gains the `callThreads` member. Because it is declared after `reaper`, its teardown relative to the futures needs a look. A test should invoke batches of blocking calls of varying sizes (1, 2, 5, 1, 3, 8, 2). It should check that all calls in a batch are running together before the latch is released, and that `waitForCalls` leaves none running. This shows that reuse does not serialize calls in these batches.